Every file name in a pack's directory is kept twice today: once as the key of the hashed lookup table and once in a separate list that exists only so that file listing can walk names in pack order. In large packs this duplication wastes memory, and the two containers have to be kept in step by hand. I want a single store for a pack's directory that still does everything the pack needs: case-insensitive lookup by name, first-record-wins for a repeated name, size and location queries, and listing names in pack order with the folder, pattern and recursion filters.

Right now `PackFile` holds an `std::unordered_map<std::string, PackFileEntry>` named `directory_` and a `std::vector<std::string>` named `names_`. `Open` calls `emplace` on the map, so a repeated name keeps its first record, and it pushes every name onto the vector, duplicates included. `Find` returns a pointer into the map, `Close` clears both containers, and `ListFiles` walks `names_`, filters it by prefix, recursion and pattern, and widens each name that passes. Each name ends up allocated twice, and every map node also carries its own hash-table overhead.

One option the code already suggests is to keep the map and make the list hold views into its keys, since unordered_map nodes keep their addresses. That removes the second copy of each string but keeps the per-node cost, and the coupling between the two containers stays. I prefer to move the directory into its own type that owns names and entries together and offers `Add`, `Find`, `Clear` and a `ForEachName` walk. `PackFile` then only says what it needs, and the storage can be laid out compactly. Because that store may not hold entries as objects with stable addresses, `Find` should return `std::optional<PackFileEntry>` by value. The entry is only two 32-bit integers, so copying it costs nothing. `Contains`, `GetSize` and `Locate` only need their null checks changed to optional checks. The entry struct moves into the new header.

In `ListFiles` the walk yields `std::string_view`. Taking `substr(0, prefix.size())` on a view clamps the same way `compare` did, so a name shorter than the prefix is still rejected. The names are widened from a temporary `std::string`. I still need to check whether the new store skips a repeated name when listing. The old list recorded it twice, so this could change `ListFiles` output. I also need to check that `Add` keeps the first record, and that names are compared in the same lowered form `LookupKey` produces.

Tests should cover several cases. Lookup must ignore case. A duplicate name must resolve to its first entry. `GetSize` and `Locate` must report the right size and offset. Listing must come back in pack order, with recursive and non-recursive walks, a `*.*` pattern and a substring pattern. After `Close`, nothing should be found.